Today the program has a single read offset setting and nowhere to keep an offset per drive. When the batch run finds a drive's read offset from a disc with a known AccurateRip response (--find-offset with --accuraterip FILE), that result should be stored in Tonvale.ini, keyed by drive model. Later rips on that model without --offset should then use it. Storing it must change only that one entry and leave everything else in the file as it is on disk. It must never write over a file that saving the settings would also leave alone.

Right now the settings class knows only the [Settings] section. `load` fills the fields, `ripSettings` copies `ReadOffset` into the rip, and nothing says whether that offset came from a real key or is just the default. `save` reads the file again and refuses when it is Unreadable or has no write permission bit. It then writes every field and turns the document into bytes in the same body. To store offsets per model I need a second section, parsed into a map at load, and a way to tell the rip whether a ReadOffset key was present at all. So I track `ReadOffsetKeyPresent` and pass a `ReadOffsetSource` along with the map.

I don't want to reuse `save` to store a found offset. It writes every field as this copy holds it in memory, so a batch run would push its own values over whatever is on disk. Instead `rememberDriveOffset` re-reads the file, sets just one key in the offsets section, and writes. To share the rules with `save`, I split its permission check into `mayWrite` and its serialising tail into `writeDocument`. That keeps the encoding and line-break handling in one place. The map in memory is updated only after the write succeeds. An empty model key or an empty `iniPath` returns false.

Parsing has edge cases. A leading '+' is allowed. A value with trailing junk such as "12x", or no number at all, is skipped rather than read as 0. I don't rewrite bad entries, so they stay on disk. Tests should check which entries reach the map, that the file afterwards has only that one key changed or appended, and that an in-memory change to Prefix is not written. They should also check that the window's `save` keeps the section, and that a missing ReadOffset gives source None. A read-only file and a file that is not text must both be left byte-for-byte as they were.